Evaluating a block is slower than it needs to be. Every block or paren that `if`, `either`, `any`, `all`, `case`, functions and loops hand to the evaluator opens its own `<body>` frame. The same holds for each single expression taken with `eval_next`. This happens even when no tracer is attached, and loops pay the cost again on every step.

I want untraced evaluation to drop that per-block overhead, with no visible difference. Results, break, continue and return must behave as now. Deep recursion must still stop at the same depth. Tracer output and top-level stack scrubbing must stay unchanged.

Right now `eval_block` always does the same work. It checks the machine stack and copies the block cell. It pushes a frame named by `body_word()` (with `KIND_EVAL` or `MARK_EVAL`) and pushes an unset result cell. It opens a `PositionScope` and fires `EV_ENTER`. It then loops over the expressions, calling `stack::reset` before each one, and scrubs the stack between expressions at the top level. At the end it fires `EV_EXIT` and either unwinds the frame or, with `chain`, unwinds it while copying the result into the caller's cell. `eval_next` likewise pushes a `<body>` frame around one expression. Pushing and unwinding a frame for every `if` branch and every loop step costs far more than the expressions inside usually do.

That frame matters to only two kinds of user. A tracer reports its `EV_ENTER`/`EV_EXIT`. The script's top level scrubs the stack between expressions. Break, continue and return look only for loop frames and return targets, so they never see a `<body>` frame. So I will keep the current code as a `noinline` framed path, used when `trace::tracing` is set or the block is the top-level code. Everything else takes an always-inline path that runs in the frame already there. I prefer this to dropping the frame everywhere, because the traced path must keep producing the events tracers rely on.

The untraced path has to keep recursion depth unchanged. A block still counts towards the frame limit, through a counted-frame guard, and still pushes a result cell. Each expression starts with `stack::top` set to that cell and runs with `sub`, so its value lands there. That cell sits above whatever the frame holds, such as a function's arguments and locals, so nothing is overwritten. With `chain`, the result is copied into `stack::arguments`, the current frame's result cell, since no new frame exists to unwind. A tracer can be switched on by an expression partway through a block. To cover that, the untraced path still calls `event` for `EV_EXPR` after each expression and `EV_EXIT` at the end. Reporting the expression's start position needs a read accessor on `PositionScope`, because `scope.at` only records the index.

`eval_next` gets the same split: framed when tracing, otherwise counted and frameless. The result stays where the stack's top stood, and is also copied into the frame's result cell unless `sub` is set. That reverses neither flag's meaning, but the header comments for `BlockFlags` and `NextFlags` must be rewritten to say the result is always pushed.

Loops pay twice: the stack check and the path choice repeat on every iteration. I'll add a small non-copyable object that a loop holds across its steps. On the first run it goes through `eval_block` and remembers whether the untraced path was chosen. After that, an untraced loop calls the inline path directly, skipping `check_stack`, since the depth cannot change between steps. The loop natives (`run_body`, `while_`'s condition and body) have to thread this object through. While there, the truth tests that decide every branch and every `while` step, and `LoopWord::set`, are worth inlining too.

Tests should pin down the following:
- Values of nested blocks, and `chain` results reaching the loop frame.
- Break, continue and return inside loops inside functions.
- Recursion hitting the frame limit or stack overflow at the same depth as before.
- Identical tracer output for traced runs.
- A tracer turned on mid-block receiving the following events.
- A `while` whose condition and body both run untraced.
- Top-level scripts still scrubbing.